The card simulator always echoes Ctrl-X at once. Real cards differ: some serial firmware drops pending output but sends no echo, and some take a while before echoing. The simulator should be able to act out both behaviours, so that the library's handling of each can be tested and benchmarked.

Script already holds per-card quirks such as ack_omitted, each a plain field behind mu_ with a setter and a getter. I add two more in the same style. One is a bool saying the Ctrl-X echo is left out. The other is a microseconds delay, where 0 means the echo comes at once. The class comment has to say that the delay also holds back whatever the card answers after the echo, because the card is still busy dropping its output. A separate per-reply delay hook would not express that ordering.

Card::ControlLocked reads both settings. It makes the reply silent only when the character is Ctrl-X and the reply really flushed something. It raises reply.delay only when the echo is actually sent, taking the max so any longer existing delay still wins. The bench takes a flag to switch the echo off. Tests should check that output is still dropped with no echo sent, and that a delayed echo comes before later replies.